The km-averages chart is covered by two separate tests. One checks that each run's mean skips blocks recorded as 0. The other checks that the legend names runs by date, adding the run number where a date repeats. These are one feature of the chart, so they should be checked together in a single test whose name says both things.

Today `EachRunsMeanLeavesOutItsUnrecordedBlocks` builds runs in a `TempFolder` and checks the `Means` per km, for example a run with no recorded blocks at a km getting `std::nullopt`. It also checks that the listing still shows "0". A separate test, `LegendNamesAreTheDatesWithTheRunNumberWhereADateRepeats`, calls `chartLegendNames` with date lists such as {"120326", "110325"} and a list where "120326" repeats. Both describe what the km-averages chart shows, so I want them as one test.

I will fold the legend assertions into the end of the first test and rename it `EachRunsMeanLeavesOutItsUnrecordedBlocksAndTheLegendNamesTheRuns`. The legend checks stay pure calls to `chartLegendNames`, so they do not depend on the temp folder or on `result`. Their expected values do not change. A test filter that names the old legend test will no longer match, so any such reference probably needs a look. The comment above the test only talks about unrecorded blocks. It could also mention the legend naming, but that is optional.